On Windows, moving a finished temporary file onto its final name without overwriting an existing file is not reliable. The code first checks whether the name is taken and only then renames. A file that another program creates between those two steps is silently overwritten, although the caller asked to keep existing files. The no-overwrite request should be honoured in the same step as the rename, so nothing made in the meantime is lost. Failures should still be reported to callers as the usual errno values, for example EEXIST when the name is taken.

Today the Windows `Rename` handles `SiblingFile::Existing::Keep` in two steps. It calls `std::filesystem::symlink_status` on the target and returns `EEXIST` if something is there. Then it calls `std::filesystem::rename`, which replaces an existing target. Between the check and the rename there is a window: a file created in it is overwritten, and Keep is broken. The POSIX side and `OpenNewFile` avoid this kind of gap by asking the system for exclusive behaviour directly. The rename should do the same.

I'll call `MoveFileExW` directly and pass `MOVEFILE_REPLACE_EXISTING` only for `Existing::Replace`. Without that flag the system refuses an occupied name as part of the move, so the existence check goes away. I won't add `MOVEFILE_COPY_ALLOWED`. Source and target sit in the same folder, so a plain move is enough, and a copy would not be a single step. Callers take an errno-style int where 0 means success, so the `GetLastError` code needs mapping. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both become `EEXIST`, since the system may report either for an occupied name. Access denied and sharing violations become `EACCES`. That covers a read-only or locked target under Replace. Missing file or path becomes `ENOENT`, and anything else falls back to `EIO`. Callers probably only tell `EEXIST` apart, but I should check how they use the value. This needs `<windows.h>`. I'll also reflow the `_wopen` call in `OpenNewFile` without changing what it does.

A test should pin down four cases. Keep with an existing target returns `EEXIST` and leaves both files as they were. Keep with a free name moves the file. Replace overwrites an existing target. A missing source gives `ENOENT`. The race itself is hard to reproduce reliably, so the tests mostly pin down that Keep never overwrites.